The book statistics are slow to gather and get one figure wrong. Building them costs many separate database queries against the book's records, and the statistics view is about to become something learners open straight from a book, so that cost will be felt. The figure that is wrong is the "word with the most rounds": for a book that has never been recited, it names an arbitrary untouched word. It should be empty there. The other figures should stay as they are: counts, means, most rounds, start day and study time.

Right now `TUserBook::Statistics` asks the channel for each figure on its own. It runs three `count(*)` queries over Zidezo for the user and book: total, remembered (where the ability limit is at most ABILITY) and untouched (ABILITY <= 0). It runs two `Sum` queries for ABILITY and WORD_ROUND and a `Max(WORD_ROUND)`. It runs one more query for the WORD_NAME whose WORD_ROUND equals that maximum, ordered by Word_Index and REFERENCE_ID. Separately it reads NUMBEREX from UserBookConfig at SEQUENCE 80 for the start day. That is eight round trips, most of them scanning the same rows.

There is also a real bug. When no word has been recited, the maximum comes back as 0, and the name query then looks for WORD_ROUND = 0. That matches every untouched word, so the first one in book order is reported as the most-recited word. A book nobody studied should have no such word.

My plan is to fold the Zidezo figures into one query. An inner aggregate computes Total, Remembered, Untouched, the two sums and MostRounds. It uses `sum(case when ... then 1 else 0 end)` for the conditional counts and wraps each sum and the max in `coalesce(..., 0)`, because over an empty book sum and max give NULL. A scalar subquery in the outer select then picks the word. It adds `WORD_ROUND > 0`, matches `figures.MostRounds`, keeps the existing `order by Word_Index, REFERENCE_ID` tie-break and uses `limit 1`. When MostRounds is 0 the subquery yields NULL, I check `IsNull("MostRoundsWord")`, and `most_rounds_word` stays empty. I also considered leaving the separate queries and only guarding the name lookup with `most_rounds > 0`. That would fix the bug but keep the round trips, and the single pass is the part that matters once the statistics mode opens from a keystroke.

The start day I now take from `config_.Key(BookKey::kReciteStartDay)`, the same way the limit and the study seconds already come from the config. That drops the hand-written UserBookConfig query. I still need to confirm that this key reads the same stored value that SEQUENCE 80 did. Parameter order needs care: the subquery's user and book come first in the text, then the limit, then the inner user and book.

Edge cases. If the row is missing or at Eof, every figure keeps its default and abilities and rounds stay 0. The `ratio` helper already guards a zero divisor, so the means of an empty or wholly untouched book stay 0. Rows with NULL ABILITY fall into the else branch of both case expressions, which matches how the old `count` with a false condition treated them. `learned` is still total minus untouched. The sums are read with `AsFloat`, since the engine may hand back a non-integer type.

A test should pin down these cases. An empty book gives zeros and an empty word. A book with records but no rounds gives most_rounds 0 and an empty word. A recited book with two words tied on the maximum gives the one with the lower Word_Index, and then the lower REFERENCE_ID. The test should also check that remembered counts a word whose ability equals the limit exactly, that the four means agree with the old formulas, and that start_day matches what was stored for the book.